When the console is open, it does not reliably lie over the rest of the GUI and the HUD. The console raises its layer above its siblings, but the renderer's projection only covers a depth range of -100 to 100. Past that range nothing is drawn at all. So once the raised layer goes beyond it, for example over the profiler's graph at 100, the console or its parts vanish. The open console should always appear above every other panel, whatever layers scripts give them, and clicks on its parts should still reach them.

Right now GuiPanel::Draw pushes a translation to the panel's top-left corner at its own layer. Then, for each visible child that is not doomed, it draws the child's background one depth step below and then the child's content. Console::Update lifts the console's layer to two above the top of its siblings, clamped between kConsoleLayer and 1<<24, so ordering depends on depth alone. Depth cannot stack a panel over every layer, though. Past the projection's range the console is clipped rather than drawn on top.

The layer raise should stay, because it decides which panel a press reaches. What I will change is how the console gets drawn. A panel gets a drawnOnTop flag, and Draw skips any child that has it. A new DrawAlone draws the panel exactly where its parent would: it pushes every ancestor's frame, from the root down, then draws the panel's background one step below and its content, then pops. If any ancestor is inactive it draws nothing, the same way the normal walk would skip it. I will pull the frame push and the background-then-content step out into private helpers, PushFrame and DrawInParentFrame, so that Draw and DrawAlone cannot drift apart. The frame-drawing code also needs to set the flag each frame. It then calls a new StartPassOnTop in the graphics code, which flushes what has been recorded and forgets its depths, and after that calls Console::DrawOnTop. That call draws the console at kConsoleLayer, its resting layer, and restores the raised layer afterwards. The renderer side still needs a look to confirm that clearing depth mid-frame behaves as I expect.

Tests should cover four cases. A visible console is drawn over a panel at layer 100. A hidden or doomed console is drawn neither by the tree nor by the extra pass. When an ancestor is disabled, DrawAlone draws nothing. Hit testing still picks the console's parts.